When saved spectro references are restored, the Beer blank comes back wrong. Setting the Beer wavelength index apparently discards the Beer blank, and that index is restored after the blank. The result is that a Beer blank done before saving is lost on reload. The reloaded state should match the saved state.

In installeReferences I currently copy zeroSpectro, blancFait, blancBeerFait and blancBeer first. After that I set indiceVert and lambdaFiltreVert, restore the poses, and only then call s.setIndiceBeer. Going by the symptom, setIndiceBeer moves the working point and forgets any Beer blank. The exact fields it clears still need checking in Tspectro. If so, it undoes blancBeerFait/blancBeer that I have just restored. The fix is about ordering: first the wavelength scale (indiceVert, lambdaFiltreVert), then the working point via setIndiceBeer, and only then the blanks. I keep the setter instead of writing the index field directly, because it probably keeps derived state consistent and I don't want to bypass that. restaurePoses stays where it is after the blanks. I still need to check that it does not also reset blancBeer.

I also need to confirm that setIndiceBeer does not depend on zeroSpectro or blancFait being set already, since those are now assigned after it. A test should save references with blancBeerFait true and a non-trivial blancBeer and a non-default indiceBeer, reload them, and check that the Beer blank, its flag and the index all round-trip.